Quenby cannot tell the user anything through the desktop's notifications, so a finished or failed run goes unnoticed unless its window is watched. A session bus that has stopped answering should also never stall the program. It must not hold up the run, its progress on the launcher, or a power request to logind. The wanted outcome is notices that work when the bus does and cost nothing when it does not.

Today `LinuxPlatform` builds `LauncherEntry` from the desktop file name alone, so it probably reaches the session bus through Qt's own connection. `services()` hands out seven services and has no way to show a notice. A silent session bus held up every bus connection of the program, logind's power request included. So I don't want a second piece of code opening its own Qt session connection for notices. Instead the platform owns one session-bus link with a bound of `kSessionBusBound`, 3 seconds. It is opened when a run first shows its progress and given up if the bus has not let us in by then; nothing blocks on it. Both the launcher progress and the notifications take that link, and notifications also take "Quenby" and the desktop file name. Member order matters: `m_sessionBus` must be declared before `m_progress` and `m_notifications` so it is built first and outlives them.

`Services` needs a notifications member, and `FakePlatform` needs a fake. A test should pin down the stuck case: with a socket that listens but never accepts, a power request still completes well under the bound, and the session link reports not ready.